The buffer-file list code lives under gui, and ImageElementCount is declared in the general buffers header and defined in the gui buffers file. The engine needs both without depending on gui. The buffer-file code and its overflow-checked element count should belong to the engine side, and the gui should keep working by using them from there.

Right now this buffers source file defines Helper::ImageElementCount. It rejects negative width, height or channels and uses __builtin_mul_overflow twice to compute width*height*channels into a size_t. Its declaration sits in the buffers header, which also pulls in gui logging. The buffer-file code calls it, so whoever needs buffer files depends on the gui buffers module. I am moving foundation_bufferfiles into engine and the counting function with it. I will declare it in the bufferfiles header, which adds cstddef for size_t, and define it in the moved source file. I am not leaving it in the gui file, because that would keep the engine tied to gui code for one small helper.

This file then includes the engine bufferfiles header instead of the gui one. The gui buffers header includes the engine bufferfiles header, so current callers still see the declaration. Other includes of the old gui path need updating, and the moved file should switch to engine logging. The behaviour must not change. A test should check that negative inputs and overflowing products return false and that ordinary sizes give the exact product.